The splat benchmarks can't tell how much of a writer's cost is the Move decode (step-table additions and shade lookups) and how much is the tile write itself. They also run against a tile held in a plain std::vector, which is not how the renderer gets its tile, so page-size effects may differ from real frames. I want a benchmark that measures the decode alone. The splat benchmarks should use a tile obtained the same way the renderer obtains one. The frame benchmarks should report whether the renderer's splat tile landed on a 2 MB page, so results can be read in context.

Right now SplatBench keeps a function-static std::vector<uint32_t> of TileWords entries filled with TileEmpty. It hands tile.data() to each writer and clears the touched rectangle after each chain. The plain writers step through Moves with a WalkMoves template. That template lives in an anonymous namespace inside the writers' source file, so no benchmark can call it. Every splat number therefore mixes the move decode with the cell address, the TileWord and the compare-and-store. There is no way to tell how much of the time goes to walking the moves.

To separate the two, I am moving WalkMoves into its own header, render/move_walk.h, and the plain writers include it. The benchmark can then drive the same walk with a lambda that only sums each ColorIndex and keeps the last position ^ depth. The result goes into a global, g_walkSum, so the compiler can't discard the work. I could have copied the loop into the benchmark instead, but a copy would drift from the real writers. Sharing the always_inline template keeps BM_MoveDecode_Plain measuring the same code the plain writers run. It uses the 0.7 scale, like the one-point benchmarks, so it can be read directly against BM_OnePointSplat_Plain. The writers' header comment also gets shorter, because the step-by-step description now belongs with WalkMoves.

For the tile, I am replacing the vector with a block from AllocateLargeBlock in render/large_block.h, passing std::malloc as the fallback allocator and filling it with TileEmpty once. I assume the renderer takes its tile the same way, which is worth confirming in large_block.h. The block is held in a function-static pointer and never freed, which is fine for a process-lifetime benchmark fixture. It is probably also necessary, since I don't know whether a matching free exists or which path the block came through. I have to check what AllocateLargeBlock returns on failure. The static initializer fills the memory without a null check, so if it can return null the benchmark would crash. The job.tile and ClearTileRect call sites now take the pointer directly instead of data().

Alignment or huge-page backing may or may not happen on a given machine, so FrameBench gets a tile_on_2mb_page counter from ZvlSplatTileOnHugePage(). I need to make sure that function is declared somewhere the benchmark already includes, probably render_internal.h. It reports on the renderer's own tile, not the benchmark's static one. That suits the frame benchmarks, but it means the splat benchmarks have no counter of their own.

There isn't much to test beyond the benchmark itself. Still, the plain writers' output should come out bit-identical after the walk moves into the shared header, so an existing writer test comparing plain and packed tiles should keep passing. A quick check should also confirm that BM_MoveDecode_Plain reports the same items processed as the splat benchmarks at the same scale.